When a message box or a file, folder or print dialog opens through the dialog service, the windows beneath it keep running queued work. Examples are a posted command, a connection-lost notice or a sensor list refresh. That work can start a second probe operation or close the connection while the dialog is still waiting for an answer. Such held-back work should wait until the dialog is answered.

Right now the wrapper service that every caller reaches does one thing around each dialog call. It swaps in the normal cursor with a CNormalCursor, so that a dialog raised during a wait does not come up under the busy cursor. The dialog's own event loop still runs anything posted to the windows underneath. Elsewhere I am introducing a depth count of nested loops. Dialogs record their depth in Create and DoModal, and work posted through PostHeld is held while a deeper loop runs (probably checked via MustHoldWork). A native message box or file dialog is just as much a nested loop as a modal CNVDialog, so it has to raise that depth too. Otherwise a frame's PostCommand or WM_CONNECTION_LOST would run in the middle of the box.

I could mark the depth at each call site. But this class is the single funnel that already wraps every dialog for the cursor, so one CNestedLoop guard per method covers all callers. I declare it after the cursor guard, so it is destroyed first and the held work is released while the cursor is still normal. That ordering matters only if release runs synchronously, which still needs a look. OpenUrl starts no loop here, so it stays unguarded. A test should raise a message box from a dialog, post a held command, and check that the command runs only after the box closes.